The message test sources have drifted from the project's formatting style. Some statements run past the column limit and one switch case packs its whole body onto a single line. Includes are out of order, and trailing comments are aligned unevenly. Reformat these files so they match what the formatter produces, with no change in test behaviour, so that later diffs stay readable.

In this file, two spots differ from the formatter's output. The FieldKind::Msg case in ExpectNothingShared puts the recursive ExpectNothingShared call and its break on the case line, while the neighbouring cases put their bodies on their own lines. In RefusesOtherMessageNumbers, the expected "invalid input message of service(...)" string is broken after the second concatenation and continued with deep alignment. The formatter would break after the LastError argument instead and keep the whole concatenation on one continuation line. The sibling test files have the same patterns: an unsorted "field_values.h" include, a nested ternary for the swap offset, long Cells vector literals, and if constexpr chains written on one line.

I am only re-running the formatter, not hand-editing logic. Every expression, literal and comparison has to stay token-identical. That matters most for the error-message strings and the offset boundaries, where a slip would quietly change what the tests assert. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report nothing.